Company origins are parsed in two places that disagree. The command-line --origins option splits only on commas and rejects stray spaces or empty entries. The admin site's company form takes one origin per line and trims spaces. Both should accept commas, spaces or line breaks alike and refuse a bad address the same way.

Today there are two hand-written loops. The command-line setter in OriginsValue splits on ',' only. It passes every piece, even an empty one from "a,,b", to NormalOrigin, so a space after a comma or a doubled comma is refused. The web handler SetCompany splits on '\n', trims '\r' and spaces at the ends, and skips blank lines, but a comma-separated paste fails there. I'll put one parser next to NormalOrigin and declare it in the header. It splits on any of comma, space, tab, CR or LF, skips empty pieces, and returns nullopt with a refusal message naming the first bad piece. Both callers then shrink to a call.

The message text stays as it was. The command line still prefixes the option name, and the web form still sends 400 with the bare text. An empty string still gives an empty list, which is the "" for none that the option comment promises.

Tests should cover mixed separators, runs of separators, trailing separators, empty input, and the message for a bad entry. They should also check that order is preserved and each origin is lower-cased and stripped of a trailing slash.